The Postgres example's script exit, which runs df on the data directory that the cursor before it collects, has no test. Nothing checks that df's heading is skipped or that each word of df's line lands in the right column of the PGDIRFS rows. I want a derivation test that compares the collected file-system row against the test's own df on the directory psql reports, so the chaining of cursor output into the script exit stays correct.

The PgDerivation fixture already checks derived values such as session ages and names that column exits reformat. The step where a script exit takes a value collected by an earlier cursor (the data directory) and runs df on it has no coverage. A new test can run the example with example_files(3) and take the first nupa pass. It then expects exactly one PGDIRFS row, since df -P on one directory prints a heading plus one line. I put it after the anonymous namespace closes and use the same helpers: run_, nupa_passes, nupa_rows, psql, run_program, split_lines and words.

For the expected values I ask psql for SHOW data_directory and run /bin/df -Pk on that path. -P keeps long device names on one line and -k fixes the unit. I require two lines and six non-empty words, since words may leave empty tokens. The file-system name, total size and mount point should match exactly. Used and available space can drift between the collector's df and the test's, because the server keeps writing. So I compare those with EXPECT_NEAR using stod and a 1e5 KB tolerance rather than demanding equality. A mismatch there would be a real misparse, not noise. The capacity percentage I leave unchecked for the same drift reason.